Several serial-exchange tests depend on wall-clock reply delays (a reply 350, 800 or 900 ms late). On a loaded machine the client sometimes meets those replies on a different attempt than the test expects, so the tests fail at random. The hunting rows even had to accept whichever attempt saw the bad count. There is also a real gap: when a damaged reply arrives in the same read as a good frame that settles the request, the damage is dropped without trace and does not put the line in doubt. I want deterministic tests, and I want such a read confirmed by a second one.

Today the client's frame hunter handles damaged bytes differently depending on where they sit. When a good frame follows them in the same read, huntFrame calls hunter.takeDamaged() and throws the result away. A CRC-failed reply in front of a good one therefore leaves no doubt behind, and the read is accepted on one request. When a damaged reply arrives alone, the client's existing doubt logic, which aReadInDoubtNeedsTwoAgreeingReplies tests, makes the client read again until two replies agree. Whether a damaged reply counts should not depend on whether a frame happens to follow it in the buffer. I will note doubt for each damaged entry via owed.noteDoubt and log a detail line saying it was not counted, because a frame came after it.

The flakiness has one cause. Tests express "late" as milliseconds in simScriptedDelays or SimDelaySchedule and assume the client's timers line up with the simulator's. The hunting test was the clearest case: the "wrong count byte" row only matched "got=8 expected=7" because no one could say which attempt saw it. My plan is to make ordering explicit instead of racing clocks. A Held fault with releaseOn set to a request match lets a reply wait until a given later request is sent. For cases where no later request exists, I need a simulator call, releaseHeld, that frees every held chunk at once, in order. It sets a flag under the mutex and wakes the simulator, and runTimers marks the held chunks due now.

For hunting I need the first attempt to see the whole reply regardless of load. One option is longer timeouts, but the failing rows use 150 ms on purpose. Instead, when the simulator takes the first read request, its handler sends SIGUSR2 to the client's serial thread, found via client->run returning pthread_self(). The handler installed for that signal probably parks the thread until the test sets releaseHold. Meanwhile the test polls FIONREAD on the port handle until at least reply.size() bytes are queued. The read runs on a QThread so the main thread can do this. Afterwards I restore the old sigaction and verify the queued count. Each row now states its request count. Rows with a damaged or unusable reply take 2 requests; clean prefix rows take 1. The size-mismatch line becomes exact, with attempt=1.

The near_thr write retry rows used refusedAfter(SimMatch::user(0x10), 2), which refuses by request count. That count shifts once acknowledgements are held rather than delayed. So refusesNearThr refuses by value instead: a write of near_thr with raw 8000 gets exception 03, and everything else goes to simWriteRegisters. The first delayed row becomes eachHeldUntilTheNext(user(0x10), 2). The first acknowledgement arrives with the retry, and the retry's arrives with the next write, in front of its refusal. The 850/350 row keeps its delays but gets the value-based refusal.

aRetryWaitsForItsEarlierRequest holds the first reply with releaseOn user(0xFF), which no request uses. It releases once the log shows "reply wait before retry". aDrainedReplyIsNotWaitedFor releases after the read has failed and then waits with waitForInputOn until the stale bytes are in the port. Step failures in the scenario test now print the tail of the log, which helps with the next timing report.

Finally, a new aReadInDoubtNeedsTwoAgreeingReplies row pins the client change. The first reply is damaged through replyDamaged and held until the retry's request, so it arrives in the same read as the retry's good frame. That read must still take three reads to agree on 1, 2, 2.